In a print preview of prescription sets, pressing "Drukuj" a second time after a job has already gone to the printer prints the same blank numbers again without any warning. Before any such repeat job, the user should be asked whether to print again, with the sets named. Answering "Nie" should print nothing, because duplicated blank numbers are a real problem.

Today, DrukZestawow hooks PrzedWydrukiem and PoWydruku into the preview. The run already holds its sets after the first accepted job, so Zajmij lets a second job from the same preview through, and the same blanks come out twice. A job the printer refused has sent nothing, so the job after it should not ask. m_wydrukowano probably already tracks exactly that. I'll add a Pytanie callback next to Komunikat. If it is unset, the answer counts as "Nie". A private ZgodaNaWydruk builds the question from m_kolejnosc and m_opisy, with singular or plural wording. It is handed to the preview through a new ZgodaNaWydruk hook and cleared after it, like the others.

I considered asking inside Zajmij. But that returns a refusal, which would show up as a failure message. A separate yes/no check that runs before the pages are drawn can decline quietly. So PodgladStron::Drukuj calls it first, and on false it returns success without printing. The form wires Pytanie to a warning dialog that defaults to "Nie", so Enter doesn't reprint. A test should cover four jobs in one preview: a refused one asks nothing; the next prints; "Nie" sends no job and leaves the marks; "Tak" sends a second job. The question text should be checked exactly. The existing reprint test now needs Pytanie to answer "Tak".